The three cameras, file, synthetic and V4L2, each run their own capture thread, and each does it a little differently. Each one has its own running and stopping flags, its own pacing and catch-up against a slow consumer, and its own join in stop(). The file camera does not check for a stop after its sleep, so it can hand out one more picture after stop() has been asked for. I want all cameras to start, pace and stop their capture the same way, so that a fix to that part lands once for every camera. The file camera should keep its behaviour: it plays the Y4M file, loops at the end, and stays quiet while the file does not match.

Today the file camera's start() sets running_ and clears stopping_, then spawns a std::thread that runs run(). That loop owns an ifstream, a Y4mReader and a picture buffer. It sleeps until a due time and advances the due time by the interval, and if the consumer made it late it moves the due time to now so frames do not burst. It then reads a frame, or reopens the file and checks the format when the read fails, and hands the picture on. stop() sets stopping_, moves the thread out under the mutex, joins it outside the lock, and then clears running_. The synthetic and V4L2 cameras carry near copies of the same flags and join logic, with small differences. The synthetic loop checks stopping_ again after the sleep and the file loop does not.

Rather than patch the file loop by itself, I'm moving all three cameras onto one shared capture thread in its own header. The shared thread takes an interval and a step function, and it keeps stepping until the step returns false or the thread is destroyed. Destroying it stops the capture and joins the thread. The V4L2 camera passes a zero interval and blocks inside its own step. With this, the pacing and catch-up logic lives in one place. The "is it running" state becomes whether thread_ is set, so running_ and the atomic stopping_ go away. stop() moves thread_ out under the mutex and resets it outside the lock, because a frame callback may call back into the camera. Calling stop() when the camera is not running now just resets a null pointer.

For the file camera, the per-run state (stream, reader, picture) becomes a small Playback struct. The reading moves into showNextPicture(), which does one step: read, reopen on end or damage, and return without a frame if the file no longer matches format_. The lambda holds the Playback through a shared_ptr because an ifstream can't be copied, and the shared thread probably stores its step in a copyable wrapper. That should be checked against its header. The step always returns true, since a file that can't be read right now may become readable later. Stopping belongs only to stop().

Other parts have to move along with this. The synthetic camera builds its buffer and frame counter into the lambda. The V4L2 camera's loop becomes captureOne(), which returns false once the device is gone. Its start() now has to turn streaming off and unmap its buffers if building the thread throws.

Tests should check several things. No frame arrives after stop() returns. A second start() fails while the camera is running, and start() works again after stop(). stop() on a camera that is not running does nothing harmful. The file camera loops back to the first picture at the end of the file, and a file swapped for one with a different format yields no frames until it matches again. Frames keep roughly the requested interval, and a slow consumer makes them late without a burst afterwards.